Two test fixtures each carry their own identical copy of the "wait until the dispenser's last session ends, then return its packets" logic. That duplication invites drift. The wait should live once, in the shared window-on-simulator test helpers, and both fixtures should reuse it.

WindowFlowTest::packetsOnceIdle and PanelFixture::packets both wait the same way. Each polls with QTest::qWaitFor for up to 3000 ms, until the dispenser's receivedBytes is empty or ends with EOT (0x04). Each ignores the result, then returns receivedPackets. The only difference is that the panel copy explains why a time-out is ignored: the mismatch shows up in the comparison that follows. The WindowOnSimulator namespace already holds shared steps such as connect and storePort, so a free function there taking a const SimulatedDispenser& is the natural home. I prefer that to a base class for two unrelated fixtures.

The header needs QByteArray and QList includes, and the implementation needs QTest. I'll carry the time-out comment into the header declaration and note that the session ends only once the event loop runs. Both fixtures then become one-line forwards. The behaviour is unchanged: an empty log still counts as idle, and a time-out still returns whatever packets arrived. The existing flow and panel tests should keep passing unchanged.